The test and harness sources do not follow the project's formatting style. Brace initialisers have no inner spaces, some calls run past the column limit, and continuation indents differ from file to file. The wanted outcome is that all of these sources match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In TestMainWindow the walk in itemWithText seeds its queue with a brace list that has no inner spaces. In contextPropertiesExistBeforeLoad, the QCOMPARE lines for firmVersion and firmBuild run past the column limit that the rest of the file seems to respect. The sibling sources have the same kinds of problems: tight braces in TestUpdateFlow and UpdaterWindow, long connect and invokeMethod calls, and inconsistent continuation indents. The fix is to apply one style everywhere. That means spaces inside brace initialisers, wrapping before the limit with arguments aligned under the open parenthesis, and a deeper continuation indent in the other files. I would rather run the formatter across the whole set than hand-edit only the lines I notice, because partial hand edits drift again.

This is whitespace only, apart from splitting the string literal in updateText into two adjacent literals. No identifier or compared value changes, and the only string literals whose contents change are the SIGNAL/SLOT ones. The "1.04" and "0119" values stay as they are, and so does the size check against 579616. The SIGNAL/SLOT strings gain spaces, so I want to be sure that normalisation still matches the signatures. The existing tests should pass unchanged, and I don't need a new one.